When another login or PC holds the settings folder's turn, the synchronisation timer's own bookkeeping (AutoSynch's default, LastSynch) and the last user are lost to the log, or can make the log-in wait and end in a box. These values should never block or bother anyone. The program should still remember them in its own run and write them to the file once the turn is free.

Right now the tick in SynchTimer writes AutoSynch's default with IfNotStored::Log, and Synchronise does the same for LastSynch. Both only log a failed write, so when the file stays unchanged the next tick reads the old LastSynch, and the five-minute rule may start counting from a run before this one. Password::onOK writes LastUser with the default Tell, so a busy folder holds the log-in up and can show a box. I am replacing Log with Keep. Keep takes the turn only if it is free, with no waiting, and keeps a value the file does not take, unless no settings file could hold it, in memory for that file's path. readConfig reads that value back, and the next write that gets the turn stores it.

The timer needs a place to flush kept values even when nothing else writes. So the tick calls storeKeptConfig before it reads AutoSynch, and storeKeptConfig never waits. I am not having Keep retry in a loop, because that would bring the waiting back. A test should pin down four things. A kept value is read back without regard to letter case. The file keeps its old text while another holder has the turn. A second program folder never sees the kept value. The next ordinary write stores both the kept value and its own.